The seam window test defines its own helpers for ticking a check box and clicking a popup-menu item. A new window test of sent and deleted rows needs the same helpers. Make them shared, so every window test drives menus and check boxes the same way.

SeamWindowTest currently carries two static helpers of its own. Tick finds a QCheckBox by name, clicks it near its left edge, then waits for workers and processes events. ClickItem finds the enabled action with a given caption in a visible QMenu and clicks its geometry centre. The new test for Send and Del rows opens zoom-panel menus and picks items ("Show cursors", "Define range of interest"), so it needs ClickItem as well. I could copy the helpers into it, but that leaves two copies that would drift apart. So I am moving Tick and ClickItem into the WindowTest base class and deleting them from SeamWindowTest. The seam tests reach WindowTest through apptest::StrictWindowTest, so the calls there should still resolve unchanged. The base header then needs to include QCheckBox.

There is one change in behaviour. The shared ClickItem also calls WaitForWorkers before processing events, so the work a menu item starts is finished when the call returns. The old seam version only processed events. I need to check that no seam test depended on seeing a worker still running after a menu click. If the existing seam tests still pass and the new test's menu sequences work, that confirms the move.